The benchmark that sets the radial blur against its fetch floor measures it against the wrong thing. The blur's own pixel is one filtered read, but its 24 streak taps each read a single texel. The floor it is compared with does filtered reads for every tap, so the gap it reports is skewed. I want the radial blur's floor to do the same kind of reads the pass does. I also want the old all-filtered floor kept as a second row beneath it, so both numbers can be read side by side and the gap is not misjudged.

Right now each look's radial blur gets one floor. It comes from makeFetchFloor using the picture as a sampler2D and the tap list: the pixel itself plus 24 offsets along the line to the centre. As the comment on that helper's limits says, makeFetchFloor only builds filtered reads. The blur's taps use texelFetch, so this floor charges filtered cost for 24 reads that are really unfiltered. The row printed under "radial blur (x.x)" is therefore not a floor for this pass at all.

makeFetchFloor is probably shared with the other passes' floors. I would rather not widen its interface for one caller. So I'll write a small helper local to this file. It emits the GLSL for this exact shape. Tap 0 is a texture() read at uv. Every later tap is a texelFetch at gl_FragCoord plus the tap's dx, dy, clamped into the picture and summed. The clamp runs from vec2(0.5) to (width−1).5 and (height−1).5, then goes through ivec2. That keeps the fetch on a valid texel, the same way the pass's own taps stay inside the picture, and avoids undefined out-of-range fetches. The loader seems to take shader files by path, so I'll write the source to a temporary file under /tmp and load it with the passthrough vertex shader the other post passes use. Then I'll remove the file. The file name carries getpid() and the shader name, so concurrent runs and different looks don't collide. I need to confirm getpid's header is already pulled in, and add <string> for the string building. The result is a FetchFloor that binds the picture to "s0", so drawFetchFloor can draw it unchanged.

The offsets go in with %.9g so the float taps survive the trip to text. Each line is formatted into a 160-byte buffer. The fixed text plus two offsets and two sizes fits well within that, but a truncated line would silently break the shader, so I'll keep the format compact. If fopen fails, nothing is written and loadShader gets a missing file. I still need to look at how loadShader reports that.

In main, each look now builds two floors. Their names come from the look's tenths, with distinct "texel" and "filtered" prefixes, so shaders for different looks don't overwrite each other. I'll lift the pass lambda out so both comparisons time the same postRadialBlur call. The first row compares against the texel floor under the existing "radial blur (x.x)" label. A second row, indented as "  floor of filtered taps", compares against the old filtered floor. The label buffer grows to 48 bytes. The comment above the block should say the taps read single texels and that the filtered floor is kept beside it as what was measured before.

Edge cases: a tap list with only tap 0 produces a shader with just the filtered read, which is still valid. Offsets that point past the picture's edge get clamped rather than fetched out of range. A picture of width or height 1 gives a clamp range of exactly 0.5, which is still in range.

To verify, I'll check that both floor shaders compile for every look, and that each look prints two rows with the expected labels. I'll also check that the texel floor's output matches the pass's sampling pattern at the same tap positions. Rendering both floors for one look and comparing them with the blur's own output would show whether the texel floor reads the same texels as the pass.